Startup entries that Group Policy launches from the Policies\Explorer\Run key, in both the user and machine hives, are currently missed by the listing, so users cannot see everything that runs at logon. They should be listed after the RunOnce rows with source "policy", under their UTF-8 names, and always shown as enabled. Because an administrator's policy sets them, any attempt to toggle one should be refused with a clear error and should leave the registry untouched.

The Run-key listing walks a fixed table of rows: Run and RunOnce, with their 32-bit views, in the user hive and the machine hive. The policy Run key is not in that table, so values placed there by an administrator never show up. I plan to add a policy row for each hive after the RunOnce rows. Their ids should come from the same run_id hashing with source "policy", so they stay stable and distinct between hives. Names go through the existing UTF-8 path, so a name like "Café ☃" comes out correctly.

These values are not ours to switch. A StartupApproved flag is probably not honoured for them, and renaming or deleting them would override policy. So they always list as enabled, even a value whose name ends in "disabled", because nothing under StartupApproved applies to them. A toggle of a "policy:" id is refused up front with "policy entries are set by an administrator's policy and cannot be toggled". This refusal happens before any lookup, and I prefer it to a search that fails later.

The unit test should pin down the listed ids and names for a wide-character user value and a machine value. It should show that both enable and disable return 0 with that message. It should also check that the RegOpenKeyExA and RegEnumValueW call counts do not move, that no writes happen, and that both values are still present. The list tests and the end-to-end tests also need the new order and the extra counts, and the end-to-end cleanup has to cover the policy path.